Once a router is opened, the user cannot change that router's own settings from the program. Today it is not possible to change the password, the exclusive flag, the address, netmask, own number, firmware version, D-channel protocol or line type. The settings dialog should lead to the router getting exactly what changed. When the firmware, protocol or line type changes, the firmware should be reloaded together with the settings and configuration, with visible progress. The configuration must be saved to a backup first, so a failed download does not silently lose it.

The session header currently offers LogIn, LogOut and Shutdown. Its event kinds stop at LoginResult, BusyChanged and Notice. Nothing in it carries a router's own settings back to the router. The router's current settings live in the login state (state_.configuration.settings), and the window has no way to learn about download progress. I want one entry point, ApplyRouterSettings, that the main window calls with the dialog's result. It should return an outcome the window can act on, so the progress dialog opens only when a download really started.

The decision about what to send does not need the session, so it goes into a separate settings_apply header. That header holds a SettingsChange classification comparing old against new, the ApplyOutcome enum, a PendingAccess holder for the "Paßwort setzen" choice, and a backup writer. The session header only needs to include it.

I keep the session's side small. Password and address writes go out through the protocol, each tagged with the current attempt_ so a late answer from an earlier log-in is ignored. A change of firmware, protocol or line type starts a download. So does any change to a router opened without a log-in, since the download is then the only way in. The login state must not be updated optimistically. The request needs new settings held in pending_, and only what the router confirmed gets copied into the login state. That way, a failed address write after a stored password leaves just the password changed.

The session also needs several new members. openPosition_ remembers which router list entry is open, so that the exclusive flag and the replaced identity after a download land on the right entry; LogIn sets it. I add backupDirectory_ with a setter, defaulting to the XDG data directory, and backupFile_. A downloading_ flag lets OnProtocolError turn the usual error notice into one that names the backup file. Two new event kinds carry the download state: FirmwareProgress with a percent field in SessionEvent, and RouterReplaced, which reuses position. At the end of a download I emit LoginResult(false), because the router restarts and the window should drop to the logged-out state; the main window closes the progress dialog on that. Accessors PendingSettings, Access, Downloading and BackupFile let the dialogs and tests read the run's state.

Tests should cover several cases. No change returns Nothing and sends nothing. A password-only change sends one request and copies only password and exclusive. Password plus address copies the address only after the settings write succeeds. A failed write keeps the old address. A firmware change writes a backup before starting, emits progress, then emits RouterReplaced followed by LoginResult(false). A protocol error during a download produces the FirmwareFailedBackup notice containing the backup path. A stale attempt's callback changes nothing.